From File > Restore a backup…, the only choice today is to open a kept version, which replaces the document. When a database is open, I'd like to compare the chosen backup against it first, without leaving the restore dialog. That way I can pick the right version before restoring it.

The restore dialog's constructor takes only the archive and a parent. It has a Close button and an Open button. Open is enabled once a row is selected, and it accepts the dialog with ChosenFile(). OnRestoreBackup runs the dialog modally and restores whatever file was chosen. Nothing in that path lets the user look at a version before committing. The main window already has a compare window, reached through OnCompareWithFile, and I'll expose a CompareWithFile(path) slot that takes a path directly. The dialog then only has to ask for the comparison, and a compareRequested(archivedFile) signal keeps the dialog unaware of the document.

The Compare button is an ActionRole button, so clicking it doesn't close the dialog. It is enabled together with Open whenever a row is selected. A comparison only makes sense when a database is open, so the constructor gets a canCompare flag that sets the button's visibility. The caller passes m_doc.IsOpen(). Every other caller that constructs the dialog needs the new argument, including the screenshot tool and the tests. The test should check three things: the button's visibility follows the flag, clicking Compare leaves the dialog visible, and afterwards a visible CCompareDlg with a non-empty report exists.